When some recovered version-control files already exist, the recover-conflict handler reads the server's file list and builds the overwrite request to send back, all inside the UI code, between the per-file Yes/No prompts. Other reply handlers already hand this XML work to shared reader code. The same should happen here, so that both steps can be tested without showing dialogs. The prompts, the request sent and when it is sent must not change.

Today RecoverFileError loads vFileList and raises ObjectNotSet if the load fails. For every File element it shows the DM.VC.OverwriteRecover prompt with the file's Name. On Yes it sets Overwrite="1" and counts the file. On No it removes the node from its parent. Action 30 fires with the root's XML only when at least one file was kept. Parsing, prompting and rewriting the document are all mixed together, so none of it can be tested apart from MsgBox. The delete and rename handlers have already moved this kind of work into reader functions, and this handler should do the same.

I will split it in two. One reader returns the conflicting names in document order. The handler asks about each name and collects a list of Yes/No answers. A writer takes the original text and those answers and returns an optional request, empty when nothing is kept. Answers are matched to files by position, so the reader and writer must walk the File elements in the same order. The loadXML failure should still raise ObjectNotSet, so one of the two needs to keep that check; I'll confirm which. A test should cover these cases. Mixed answers keep only the Yes files, each with Overwrite="1", and drop the others. All No answers produce no request. Malformed input still raises.